The rates window keeps its own clock: it caches the wall-clock time, re-reads the system time once a second, and advances it with a monotonic timer in between, so the feed does not query the time zone on every value. The window should instead read time through one shared local clock that checks the time zone less often. Time must still be exact around midnight: a value arriving just after midnight must count its value date from the new day and carry the new day's time. Injected test clocks must keep working.

Right now `frmRate::now()` either calls the injected `clock_` or runs its own cache of `clockBase_` plus `clockSync_` elapsed time, refreshed once a second. `today()` derives from it, and `ParseNewValue` stamps `rf::LastTime` by converting `now()` through `kv::Date::fromQDateTime`. This is a second copy of caching logic that probably belongs in the project's `LocalClock`, which asks for the time zone about once a minute and can hand back a `kv::Date` directly. I'd rather route everything through one `localClock_` member than keep tuning a private cache in the window.

`setClock` becomes a thin adapter. A non-empty test clock becomes the clock's source as milliseconds since epoch. An empty one resets the source so the system time is used again. `today()` and `now()` forward to `localClock_.today()` and `dateTime()`. They probably can't stay const, because reading the clock may refresh its cached state. The `QElapsedTimer` include and the three old members go away. `LastTime` is written from `localClock_.now()`. Any const callers of `today()`/`now()` still need a check.

The risky edge is midnight. A cache that goes stale across the day boundary would count value dates from yesterday and stamp the wrong time. The test pins this. At 23:59:59.900 on Monday, a four-field value for Wednesday is two days ahead, so the points are added (1.1025). At 00:00:00.100 on Tuesday it is one day ahead, so the points are subtracted (1.0975). Both times `LastTime` must equal the injected clock exactly, and `today()` must return the new date. After that, `DayTimer_Timer` should move `LastDay` to the new day and resubscribe the row with the `EURTN=` link.